Every visible child window today gets full client and frame images of its whole size. Every pixel is filled when they are made, even where its own children cover it entirely. A pane tiled by children, or a frame that shows only a thin edge, still pays for a window-sized image and for touching all of its memory. Such a window should hold no picture at all, and only its shown pixels should cost anything. When a child hides, moves, shrinks or is destroyed, the parent must paint what the child covered. Scrolling must not bring out stale content from under a child.

Right now `EnsureImages` takes a surface for the client image and, with a frame, for the frame image whenever the size changes, then fills it whole with `fill(Qt::lightGray)` or `fill(Qt::white)`. `placeClientInFrame` does the same for the frame, and for the client view when nothing is kept. The allocator maps large images with `MAP_POPULATE`, so every page is committed up front whether or not anything is ever seen there. For a window that its children cover completely, all of that is spent on pixels nobody sees.

So I want one notion of what a window actually shows, in window coordinates. I start from its rectangle. I clip it to the parent's client rect when the parent is not the desktop. Then I subtract each visible child's rect, translated by `client.left/top` because child rects are in client coordinates. A client-coordinate version, intersected with `clientRect(w)`, serves the client image. If the shown region is empty, `EnsureImages` releases the images and returns, so the window holds nothing. Otherwise the fills go only over the rectangles of the shown region. The client view inside the frame takes the region shifted into client coordinates and cut to the view's rect.

Skipping the fill alone would not help, because `MAP_POPULATE` already touches every page. Dropping population altogether brings back a page fault per page on the first fill. The middle path is for `TakeSurface` to take the shown region and populate only the rows it meets, one call per band. Where the kernel declines, the pages simply arrive on first write. A pooled image reused as-is keeps whatever it held, which is fine since unshown pixels are never composited.

A null client image is now a normal state, so callers have to cope. `FillClientBackground` returns early when it is null. `ScrollWindow` still calls `EnsureImages` but only scrolls when an image exists. Scrolling has a second flaw: the region it treats as moved is the whole area intersected with its translation. That includes what lay under children, which was never really drawn, so it comes out as stale content. I compute the moved region from the shown client area within the scroll area, intersected with its own translation. Everything else in the area is then invalidated and painted anew. `CreateWindowDC` should also clip drawing to the shown region, intersecting any given clip, so nothing is drawn under children. I should check that other code reading `clientImage` or `frameImage` tolerates null images.

For edge cases, a window uncovered later gets images again on its next paint, because `EnsureImages` sees a non-empty shown region and the size differs from a null image. That depends on the child's hide, move, resize or destroy invalidating the parent's uncovered area, which still needs a look. Only `WS_VISIBLE` children subtract. Keeping the old client picture when only its place in the frame moves stays as it is.

Tests should cover a holder fully covered by one child. After pumping, its client image is null and the child's colour shows. Then, for each of hide, move away, shrink and destroy, the holder's own colour must appear where the child was, both in the middle and near a corner. A scroll test puts a strip along the top of the holder and scrolls down by more than its height. The pixel where the strip's former area lands must be the holder's colour, and the strip itself must still show.